Saving a video frame as a PNG can make libswscale write past the end of the RGB buffer it converts into. Its last group of pixels may store beyond the final row. The buffer needs enough room for those stores so that writing a PNG never touches memory it doesn't own.

In writePng the RGB buffer is sized to exactly stride times height. The stride is already padded to whole groups of 16 pixels and to 64 bytes, so every column is written. Nothing is allocated after the last row, though, and libswscale's vector code can store past it when it handles the last group. The earlier comment covers row padding only, not the tail. The same overrun appears in the camera capture path, and another file already guards against it with its own withRoom and kRoom. So instead of adding yet another local constant, I'm moving that sizing into a shared helper, bytesWithSwscaleRoom in platform/SwscaleRoom.h, and using it from all three places.

Here the helper takes the stride and the height. The destination stride passed to sws_scale stays the same, so row layout and the PNG rows written from it don't change. Only the extra bytes at the tail are added. The vector must not be resized smaller before sws_scale returns. A test could convert frames with odd widths and small heights under a memory checker and confirm there are no writes out of bounds.